Several places in the SQLite plugin replace a database file with a newly built one: an overwriting JSON import, a version upgrade on open, and a password change. Each of them does it its own way. The import uses a private helper class that wraps a temporary file writer and cleans up journal companions. The upgrade uses a backup-and-restore scheme. We want a single shared way to build a replacement database beside the original and put it in place, so that a failure leaves the original untouched and no stray files remain.

Right now the import file defines a local ImportTarget class. It opens an AtomicFileWriter on the target and closes it right away, so a temporary path exists. It hands that path to the new Database. On commit it calls DatabaseFileNames::commitReplacingDatabase. If it was never committed, its destructor removes the temporary file's companions. Database.cpp has its own removeCompanions and backupPathOf for a backup-based upgrade, and the password change re-keys in place. These are three variants of one idea: stage a database beside its file, then swap it in.

I am pulling that idea into a shared StagedDatabase type in the engine's files directory. StagedDatabase::empty(path) covers the import's case of starting blank. StagedDatabase::copyOf serves the upgrade and the re-key. In this file ImportTarget goes away, along with the AtomicFileWriter and DatabaseFileNames includes. The optional holds a StagedDatabase. It is constructed inside allToFailed, as before, so creation errors still map to failures, and path comes from target->path(). I also add a short comment explaining why an overwriting import stages its database. I keep the optional plus emplace pattern rather than a plain local, because non-overwriting imports still write straight to the path.

StagedDatabase has to keep ImportTarget's contract. That means a path() accessor, a commit that replaces the file and its companions, and a destructor that drops the temporary file and its journal, WAL and SHM files when not committed. I still need to check that the commit call later in this function matches whatever StagedDatabase names it. Tests should pin down three things: a failed overwriting import leaves the old file and no temporary or companion files; a successful one replaces the file; and the refusal when a connection is open is unchanged.